Several source and test files have lines wrapped and comments aligned in a way the project's formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this test, the ternary that picks a needle (either a substring of the haystack or a repeat of unit) hangs the substr call's second argument on a line of its own. That layout looks like manual wrapping, not formatter output. The fix is to break before the question mark and the colon, so each branch sits on its own line and the substr call fits on one line. Other files need the same treatment. There is a long gbk::find call in the fuzzer, a lambda passed to forms and the memchr ternary in Matches, and the trailing comments on the Matches members, which should be realigned by group.

Behaviour must not change. Only whitespace and line breaks move, so the expressions, the random() calls and their order stay the same. Adding parentheses or renaming things would widen the change for no benefit. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.